A record form with detail lines, such as a contract and its plan lines or an invoice and its lines, can leave half a save behind. "Kaydet" writes the record and then its lines as separate steps. If the database refuses a line, the header is already written, the message is the raw database text, and the screen no longer matches what was stored. Typed lines can also disappear without a word when the user switches views or starts a new record.

The record, its lines and any further detail tables a form edits with it should be saved together or not at all. A refusal should name the offending line and leave everything on screen so the user can fix it. Lines should never be dropped unless the user agrees. Deleting a selection of rows should be all-or-nothing in the same way.

Today AKaydetExecute posts tGrid and runs its UpdateBatch. It then posts tRec and runs its UpdateBatch as a separate step, and each failure throws an EException carrying lastError().text. UpdateBatch_DigerDetayTablolar runs afterwards. Nothing ties these steps together, so a refused line leaves the header written. tRec is also closed after a save, and PCChange closes tRec whenever it is in Browse outside the record view, even if lines are still being kept. AEkleExecute only looks at dsDBG->isEditing() before offering to save, so kept lines that are not being edited go unnoticed.

The data layer now has TSaveTransaction. It gives each data set back what it held when a row is refused. It also lets kept lines take an identity key given to the header on its first save. I want the form to build its save on that instead of chaining posts. I considered keeping the separate steps and undoing the header by hand after a line fails, but that is fragile: it cannot restore an identity key, and it cannot restore edit state. So setRecordDetail switches eBatchUpdates on for the detail, and the whole save moves into one transaction. That means the record, RDBD's lines, and any tables a form registers through addDetailTable, with UpdateBatch_DigerDetayTablolar running inside it so a stop from a form undoes everything. I hold the extra tables as QPointer so a destroyed one simply becomes null in the list. The refusal message has to say which line failed, in terms users know, so I need a row description built from grid captions (fieldCaption already gives names).

Lines typed while the header is new have no key to carry. So when the focus first enters RDBD, through QApplication::focusChanged, the form checks the record and gives it its key. On failure it shows the error and sends the focus back to the previous widget. A flag guards against re-entering while that focus move happens. Keys inside RDBD go through an event filter, and pressing Enter on the last column appends a line.

Every way out of the record view has to respect kept lines. That covers a new record, moving to another record, the detail view, closing and cancelling. I'll gather the check into hasUnsavedWork and a shared path that saves before leaving. The discard question gets "Hayır" as its default answer so Escape followed by Enter keeps the work. PCChange must not close tRec while it has pending updates, and AKaydet has to stay enabled while details are unsent. Sorting RDBD must keep its lines. BtnVazgecClick and closeQuery need reworking around the same helpers, and cancelling must clear the further tables too.

Deleting a selection becomes one transaction as well. A single refused row deletes nothing, and the message names that row. A form can veto a row through acceptsRowDelete, which is asked inside the transaction so any backup copy it writes is part of the delete. Since a restore gives rows back, afterRestore recounts rows. runGuarded should catch any exception, not just EException, and FormShow goes through it. The override cursor becomes a WaitCursor object so an exception cannot leave the wait cursor stuck. The first-field helper becomes a public static FirstFieldText because the save and the selection both need it.

Tests should pin these down:
- A refused line, a refused duplicate key, or a stop from UpdateBatch_DigerDetayTablolar writes neither the header nor any line, and the record stays in edit with its lines.
- An identity key reaches the kept lines before they are written.
- Entering RDBD on an invalid new record returns the focus.
- Switching views or adding a record with kept lines asks first or saves.
- A delete selection with one refused row deletes none.